The web application can only open SQLite database files. When it is pointed at an Access (Jet/ACE) file it refuses outright with "Access databases are not supported on this platform yet". Many shops keep their repair data in the Access file that the desktop program writes to. Those users need the web app to read that file as it is. The data must stay current, so a job entered on the desktop a moment ago can be found. Users should also be able to reach the database through an ODBC connection string and password of their own. Any error message or log entry must never contain that password.

Today `TDM::ConnectDatabase` takes only a path. `OpenConnection` reads the header and lets `DetectDatabaseFormat` classify it. For SQLite it falls through to a single QSQLITE open via a file: URI with `mode=ro`, so a missing file is never created. For Access it fails with the "not supported on this platform yet" message, and for anything else it says the file is not a database. There is no way to pass settings in, and nothing tells a writer such as the update check whether DBInfo may be written.

My plan is to give `ConnectDatabase` a `DatabaseSettings` argument that defaults to empty, so current callers keep working. `OpenConnection` then branches per engine, and I pull each open into its own small helper. The SQLite URI open moves as it stands into `OpenSqliteFile`. A new `OpenOdbc` builds its connection string from the user's template, the path and the password. It clears the database name right after `open()`, so the password does not stay on the connection. On failure it reports only the driver's text after the path, never the string itself. If the QODBC plugin is missing, `addDatabase` returns an invalid handle, and I want a clear message for that case rather than a vague open failure. I still read the header before the ODBC branch, so a missing file fails the same way on every engine.

For Access under Auto, I could lean on ODBC with an Access driver, but that is not available everywhere. Instead I open an in-memory SQLite connection under the same connection name and let a `JetMirror` fill it from the file. I pass the mirror a sleep callback built from `settings.AccessRetryPause`; tests set that to zero. All the prepared queries then run unchanged against SQLite. The catch is freshness, because the desktop program keeps writing the file. So `RequireConnection` stops being const and asks the mirror to `Refresh`. When the refresh reports new data, I re-run the DBInfo select through a new `OpenDBInfo`, split out of `OpenQueries`. The prepared queries are probably fine, but it is worth checking that they survive the mirror reloading its tables.

Writability gets its own flag, `dbInfoWritable_`, exposed through `CanWriteDBInfo`. For SQLite it follows `kSqliteOpenMode` being "rw", which today means false. For ODBC it is true. For the mirror it stays false, since writes into the in-memory copy would be lost on the next refresh. The header comment should say the mirror refuses writes with "attempt to write a readonly database", so writers check this flag first. `CloseDatabase` must reset the mirror and the flag before it drops the connection, so a failed connect leaves nothing behind.

Elsewhere, `DatabaseError` moves into its own header, since the mirror code will throw it too. The header gains a forward declaration of `JetMirror`, and it includes `<memory>` for the `unique_ptr` member. The callers that read settings and the update check that writes DBInfo probably need to pass settings through and consult `CanWriteDBInfo`, and I still need to look at both.

For tests, the format-detection cases change. A file with the Jet or ACE signature but only a couple of thousand bytes now reaches the page reader. It should fail with "is not a whole number of pages long" instead of the old refusal. The non-database cases keep their message. The test helper should pass settings with a zero retry pause so it never sleeps. Further tests should pin down that `CanWriteDBInfo` is false when nothing is open and for a mirrored file. They should check that an ODBC failure message never contains the password, and that a refresh after the file changes makes a newly added job findable.